Whether a bank's indexes are brought up to date right away is decided only inside the search page, when it shows the question count. Other parts that open a bank get no such care. Opening a bank should do the cheap index work at once: build a missing search, lookup or key index for a small bank, and take in a few rows that another program changed. Large work should go to the build in parts, and opening should then leave everything untouched. That way lookups right after opening are complete, and opening a big bank never stalls.

Today the search page carries its own rule. A bank without a search index of up to kIndexAtOnceRows questions (2000 in the page) gets the index at once, since that takes a few milliseconds. A larger bank gets it on a thread of its own. ShowQuestionCount also checks LookupIndexReady and KeyIndexReady itself. So the threshold and the readiness checks belong to one widget. Anything else that opens a bank has to repeat them or do without. Rows another program changed, which are probably noted by triggers for later folding, are not taken into account when deciding what is quick.

I want one entry point, BringIndexesUpToDate, in a new index_policy header next to the store code. It answers either IndexWork::Done, meaning everything is current now, or something else, meaning the build in parts must do the rest. The thresholds move there as kIndexAtOnceRows and kCatchUpAtOnceRows, so the search page and the tests read the same numbers. I prefer this to keeping the logic in SearchPage. The page is only one caller, and moving the rule into the store lets it judge all three indexes together with the count of pending changes.

The key point is the "not at once" path. When the work is too large, the function must not half-do it. It should not build the search index, and it should not fold any of the noted rows, because the build in parts takes those up and expects to find them. Mixing partial eager work with the background build would make the result depend on timing.

This test file needs a way to make a bank lack its key index. The script that drops the faq_key triggers, faq_key_stale and faq_key already sits inline in pageSearchesByScanningWhileTheIndexIsBuilt. I'll lift it into a DropKeyIndex helper beside DropLookupIndex and reuse it in both places.

The new test is data-driven. I put the row count exactly at kIndexAtOnceRows for "small" and one above it for "large", so the bound is pinned as inclusive. The rows cover each of the three indexes missing in a small bank and then in a large one. Two more rows have all indexes present: 100 rows changed in a large bank, and kCatchUpAtOnceRows + 1 changed. The 100 case only works if kCatchUpAtOnceRows is at least 100, which I'll keep in mind when choosing it. The UPDATE appends "？" to the question for rowid <= changed, so a changed count of 0 touches nothing. Whether Done comes back must equal the expected flag. When it is Done, the search and key indexes exist and NotedRows is zero. A lookup of "第1题：中国城市的问题？" must also return one hit with answer "答1". That shows the lookup index is current even for a row just edited. When it is not Done and the search index was dropped, it must still be missing. When it is not Done with rows changed, NotedRows must still equal the changed count, so nothing was folded.

Beyond this file, SearchPage should call the new function instead of its own checks. It should start the threaded build only when the result is not Done. The page's own constant and its store index includes go away. The search filler changes alongside, so the page's construction with a Query probably needs a look as well.